Bringing the trend summaries up to date blocks whenever another writer holds the archive. An import holds it nearly all the time, so the caller stalls behind it. Callers need a way to skip the update at once, without failing, and leave the summaries for a later call.

Right now UpdateTrendSummaries takes only a progress callback and hands it to impl_->UpdateSummaries. It always waits for the write lock. The header warns only that another writer may have to wait a moment for it. In practice it can itself wait as long as an import keeps its transaction open, and the worker test notes the lock waits 10 s. A reader that only wants fresher summaries then hangs for the whole wait. I'm adding a Writers enum with Wait and DoNotWait, defaulting to Wait so existing callers behave as before. The public method passes writers == Writers::Wait to UpdateSummaries as a bool, so the impl needs that extra parameter. When it cannot take the lock, it should return OK and leave the summaries alone. It should not report this as an error, because skipping is the expected result while an import runs.

A test should hold a second writer open, call with DoNotWait, and check three things. The call returns ok. It comes back well inside the lock timeout. TrendSummariesStale still reports stale afterwards. The worker-level test is another check: it asks for an answer while an importer holds BEGIN IMMEDIATE and expects it back with no error.